The display's Update has two ways of putting a frame on the window: showing the screen's own bits directly, or copying the surface (scaled or not) into a buffer first. Each repeats the whole hand-off: smoothing toggle, image description, present call, present counter and last-presented rectangle. The two should behave identically so a test can count presents and trust the count whichever path ran. Any later fix to presenting should then only need making once.

Update presents in two places today. In the early branch, where the screen's bits are shown as they are, it fills a platform::PresentImage with bits, W, H and stride W. After CopyScaled or CopyUnscaled it does the same with m_dst and m_dstStride. Both branches also switch platform::SetPresentSmoothing when m_smooth disagrees with the wanted smoothing, call platform::PresentToWindow with the changed rectangle, bump m_presentCount and store m_lastPresented. Nothing makes them stay alike. The test side is about to read that counter through a display accessor, so any drift between the branches would make it lie.

I am moving this into one private member, ShowPixels, taking the window, the pixel pointer, its stride, the destination rectangle, the changed rectangle and the smoothing flag. Each branch then passes only what differs, its pixels and stride, and returns S_OK. I also declare it in the class next to CopyUnscaled and CopyScaled. A free function would need m_smooth, m_presentCount and m_lastPresented passed in and written back, which is worse than a member.

The helper takes the image width and height from m_current rather than from the local W and H. I still need to check that m_current holds the mode size in both branches. If it did not, the image would be described at the wrong size. Callers keep their early returns: the first branch returns when Intersect finds no overlap, the second when the change is empty or there is no window. Those stay outside the helper. A test should check that each path adds exactly one to the present count per real change and none when nothing changed.